At startup, the application object does the work of opening the first document. It opens the command-line file or the remembered recent files, reports a failed command-line file, warns about ignored arguments, and installs the result into the window's session. It also wires the file-format progress bar and the cancel query to the window through itself. The plug-in formats reach into the main window only to move that bar.

This logic belongs with the file commands, which own the bar, the read dialog, the session and the error reporting. The behaviour the user sees should stay exactly the same.

Today Application::OpenFirstDocument calls App::OpenFirstDocument with a lambda that goes through m_window->Files().FileDoOpen. It remembers the first error for the command-line file only when fileFound is set and the failing file equals commandLine.file. It then shows that error through Files().ShowLoadError and posts the ignored-files warning. It inserts the DefaultFirstOutCueMs cue when nothing opened and the value is non-negative, replaces the document, and sets Session().FileName and Modified. In CreateMainWindow it also sets the factory's status callback and cancel query to lambdas that check m_window, plus a fileStatus helper. PluginFormats holds a TForm1 pointer only so it can call Files().FileStatusCallBackProc. Everything here reaches into the window, while the file commands already hold m_document, m_session, m_prefs, m_store and m_prompts.

I'll move the body into FileCommands::OpenFirstDocument(const CommandLineOptions&) and have it return whether a document came. The main window exposes a thin forwarder. Application keeps only the decision to call ShowFirstDocument when that returns true. The previous early return when nothing came maps to false, so the clean document stays and ShowFirstDocument is skipped as before.

For progress, the file commands register with the formats through a new virtual ReportProgressTo on the formats interface. Its default is a no-op. BuiltInFormats stores the status function and hands both functions to its factory. PluginFormats then takes the BuiltInFormats and forwards FileStatus to it, without depending on the window at all. The FileCommands destructor has to clear both functions, because the formats object probably outlives the window and would otherwise call into a dead this. That replaces the old m_window null checks.

Tests should cover several cases. A failed command-line file shows its error text, or the file name when the error text is empty. A failing remembered file is silent. Ignored arguments still warn. The first-out cue is inserted only when nothing opened and the value is non-negative. Modified ends up false. Progress reaches the bar from both built-in and plug-in reads, and nothing fires after the commands are destroyed.